In the chat monitoring pane, screen reader users have two problems. Readers that ignore text-insertion events never hear new lines at all. Readers that do follow insertions also hear the thin "." spacer that goes between messages. I want every real new line heard, including by readers that only track description changes, and I want decoration lines to stay silent. After the pane is cleared, no stale text should be left behind for assistive tools.

Right now AdicionaLinha sends a QAccessibleTextInsertEvent for any line whose read text is not blank, but only when QAccessible::isActive(). It has no idea what the line is for. The spacer that TfrmMonitorarConversa::AdicionaMensagem adds after each message is a "." run, and that trims to non-empty, so it gets announced like a real message. Readers that don't act on text-insert events hear nothing. I'm adding a defaulted `anuncia` parameter rather than filtering out "." inside the widget. A text-based rule would also silence a real message that happens to be a period, and only the caller knows what the line is meant to be. The spacer call then passes false, and every other caller keeps the old behaviour through the default. Callers elsewhere that add decoration lines probably need the same false, and that still needs a look.

For announced lines I also set the accessible description to "Última linha: " plus the text, capped at kMaxDescricao characters so a very long paste doesn't overflow the description. I set it whether or not accessibility is active, so it is already correct when a reader attaches later. Limpa clears the description so the last line doesn't linger. A test should check that the description follows the last announced line, stays unchanged after a line with anuncia false, is truncated past the cap, and is empty after Limpa.